The "job could not be saved" error is built by hand in two places: when the user closes the window and the snapshot cannot be written, and when a background autosave fails. Each place repeats the message number, the ": reason" joining, the error icon and the display time. This makes it easy for the close prompt, the close status line and the autosave status line to drift apart. All three should come from one definition, so that any change to the wording or presentation applies everywhere at once. What the user sees should not change.

Today saveJobStateForClose declares kMsgJobNotSaved = 368 locally. It concatenates messages().text(368), ": " and the error into the quit question, then builds the same text again for a StatusMessage with IconError and 20. collectBackgroundWrite declares the same constant again and builds an identical StatusMessage the first time an autosave fails. That is three copies of one string assembly and two copies of the icon and duration. Nothing ties them together.

I plan to add a small helper in an anonymous namespace that takes the reason and returns the complete StatusMessage. The constant 368 moves inside the helper. On close, I build the message once and use it for both purposes: its text, followed by a blank line and message 369, becomes the question text, and the whole object goes to ShowStatus if the user declines to quit. I could instead share only a string-building function. Returning the full StatusMessage keeps IconError and 20 in one place too, which is the other part of the duplication. kMsgQuitWithoutSaving stays local because only the close path uses it.

Behaviour must stay identical. The question text, status text, icon and duration are the same as before. The autosave path still shows the message only once, guarded by autosaveFailureShown_, and still calls markChanged. A test should check that a failed close save produces a prompt starting with the not-saved text plus the reason, and a status message with the same text, IconError and 20. It should also check that a failed background write shows that same message exactly once.